Our Python-style regex layer passes some patterns to PCRE2 that Python itself rejects. Examples are \K, \p{L}, \Q...\E, \e, \Z inside a character class, and verbs such as (*ACCEPT). PCRE2 gives these its own meaning, so they are silently reinterpreted. These patterns should throw re::Error the way Python raises on them.

Right now translate() handles a few escapes specially and otherwise falls through to its default branch. That branch just emits a backslash plus the character. Any letter escape Python doesn't recognise therefore reaches PCRE2, where \K resets the match start, \p is a Unicode property, \Q quotes literally and \e is escape. Inside a class, \Z and \B are passed straight through too. Python rejects all of these as bad escapes. A leading "(*" also reaches PCRE2 as a verb or start option, while Python reports "nothing to repeat". Rather than list every PCRE2 escape I want to forbid, I'll allow only the letters Python accepts in the default branch: A, a, b, d, D, f, n, r, t, w, W and x, with A excluded inside a class. Every other ASCII letter throws. Non-letters keep passing through. \Z and \B inside a class get explicit errors, and "(*" is rejected before the "(?#" handling.

The test should extend the bad-pattern list in SyntaxDifferences with a\Kb, \p{L}, \Qa\E, (*ACCEPT)a, [\Z] and \e. Each one must throw re::Error.